Qorx textures, the qorx-image tool and picture-size accept only JPEG, TGA and TIFF files. A PNG picture is rejected as "not a JPEG, TGA or TIFF file". Users want PNG pictures to load everywhere a texture is read, and failure messages should list PNG among the accepted formats.

Today ReaderChain::load tries jpeg, then tga, then tiff, and stops at the first reader that settles. When none does and the most telling failure is no worse than OtherFormat, it reports "not a JPEG, TGA or TIFF file". I want a PNG reader at the end of that chain. Putting it last means every file the first three already accept still loads as before, so nothing changes for existing pictures. The flags have to deliver red in byte 0. PNG decodes to RGB on its own, like JPEG and TIFF, so it needs no swap. qorx-image's readerName also has to tell tiff from png. The header comments, the tool's help text and the seed writer for the fuzzers need updating too, so the fuzzers get PNG seeds.

The demo test for a picture that fails to load matches the error message exactly. Its expected text has to become "not a JPEG, TGA, TIFF or PNG file". The rest of the MessageBoxA and teardown sequence stays unchanged. Beyond that, tests should encode PNGs at run time through libpng. They should cover palette, grey and RGB colour types, bit depths from 1 to 16, tRNS transparency and Adam7 interlacing. They should check that each one loads as "png" with the right size and pixels.